The layout struct carries an optional `name` that is never part of the file. Because of it, there is a special constructor, `clear()` has to drop it, and load has to take care to keep it. The name adds bookkeeping and no value. It should go, so that a layout holds only what the file holds and default construction is the plain empty state.

Today `Layout` has a `name` member marked "not part of the file". An explicit constructor takes an optional name and exists only to set it. `clear()` resets the name along with emptying the lists. Both `load` and `loadFromMemory` go through a helper, `emptyKeepingName`, which moves the name out, assigns a fresh `Layout` built with it, and so restores lists, cameras and properties while keeping the name. Everything about that name is maintenance for a field that nothing in the file format needs.

I will delete the member and the constructor, so `Layout` becomes an aggregate with its in-class defaults. That leaves every list empty, `loaded` false, and cameras and properties value-initialised. The reset in load becomes `*this = Layout()`, and the helper goes away. `clear()` keeps emptying and shrinking the lists and setting `loaded` false. It still leaves cameras and properties alone, which its comment has to say without the name. I also fix the `load` comment, which now says "name stays". Any caller that constructs a `Layout` with a name or reads `.name` will stop compiling, so I still need to search for those. The tests should confirm that a failed open leaves an empty, unloaded layout, and that a successful load still links the attached objects.